A few lines in the highway and rest-area table loader are wider than the project's line-length limit: the signature of the helper that reads a whole table file, and the one-line decode loops in `CHighwayDB::Load` for `RestareaDB.db` and `HighwayDB.db`. They are awkward to read in side-by-side views and fail the formatting style used elsewhere in the codebase. Bring them within the limit so the file reads consistently with its neighbours, without any change in what the loader does.

`ReadTable` takes the path, the record size, the output byte vector and the count all on one line. In `CHighwayDB::Load`, each table is decoded by a single-line `for` loop that pushes `DecodeRestArea` or `DecodeHighway` results into `m_rest` or `m_highway`. Those lines run past the width the rest of the project keeps to. Nearby code such as the `std::stable_sort` calls already wraps its arguments with aligned continuation, so this file is just inconsistent with itself.

I want the smallest edit that fixes the width and leaves behaviour alone. The signature breaks after the records vector, with `count` aligned under the first parameter. Each loop keeps its header on one line and moves the `push_back` onto an indented body line. I considered adding braces or pulling the decode into a named local. Both would change more than the layout and would not match the other brace-less single-statement loops here, so I am not doing either. The tokens stay exactly as they are.

The same width problem appears in other sources in the project: the sound-index search declaration, the fuzz harness for this loader, test helpers, the clip-writing tool, the address search and a guide-point test, which also has a misaligned trailing comment. I am wrapping those in the same pass so the tree passes the formatter consistently. Nothing here needs a new test. The existing loader tests and the fuzz target should build and behave as before, and the formatter's check should come back clean on every touched file.